The song length calculation ignores a playback rule for pattern loops. After an E6x loop, the next pattern does not start at row 0. It starts at the row where the loop was set. Songs that set a loop on a row other than 0 therefore get the wrong length and the wrong repeat point. I want length and end detection to follow that rule, so the reported duration and loop position match what a player actually does.

With a loop set at row 1 and E62 at row 3, the length code counts row 0, then rows 1 to 3 three times, then rows 4 to 7. That is 8 + 6 rows at speed 2. It then treats the song as coming back to order 0, row 0, at the very start. That is wrong under the rule. The loop row stays as the start row for the following pattern, so playback resumes at row 1. Row 1 sets the loop row again, and the repeating body really begins at row 2. End detection should come from tracking state (order, row, loop row), not from assuming each new pattern begins at row 0.

The existing loop test relies on the old assumption, so I move its loop start to row 0. That way the nested-loop and EEx delay checks still test only what they are meant to test. The expected values change to match. Rows 0 to 3 play three times, then rows 4 to 7, giving 2 * (12 + 4). With the outer E61 on channel 1 at row 5, the inner loop runs again on the second pass, giving 2 * (12 + 2 + 12 + 4). The row 6 delay still adds 2 * 2 on top.

A new case pins down the rule itself. It uses a single-channel Lab with E60 on row 1 and E62 on row 3. The song should end after 8 + 6 + 1 rows, with the end reported at order 0, row 2, and the repeat starting 2 * 2 ticks in. I should still check that a loop on row 0 leaves the next pattern starting at row 0, so ordinary songs keep their old lengths.